When mevario-formula is run wrongly, it just dumps the whole help text and exits with status 2. It never says what was wrong. A missing formula, a second formula, a missing output choice, `-o` or `--size` given with no value, and an unknown `--` option all look the same. Users should get a short Italian reason before the help, so they can fix the command quickly.

Today every bad-usage path in main goes through Uso(), which writes kAiuto to stderr and returns 2. There are four cases. One is an option-like argument before the formula, which is either `-o`/`--size` with nothing usable after it or an unrecognised `--` option. The others are a second positional argument, no formula, and neither `--tree` nor `-o` set. The last two are folded into one condition, so the user cannot tell which one applies. I'll give Uso an optional reason string that defaults to empty. When a reason is given it is printed as "mevario-formula: reason" followed by a blank line, and then the usual help. Callers that pass nothing keep the current behaviour, and the exit status stays 2.

I'll split the combined check into two messages. At the option branch, `-o` and `--size` say their value is missing, and anything else is reported as an unknown option. The extra-argument case quotes the formula already taken. Its text has accented letters, which I'll write as UTF-8 escape bytes, the way other files write their accented strings. A test should check that each case's reason reaches stderr and that the status is 2.